Several test files each walk the designer through the same opening steps, up to the start design, in their own slightly different way. When that sequence changes, every copy has to be found and fixed. The tests should reach the start design one shared, consistent way.

In this fixture, TuningEdgeCases and OrdersTheTablesCannotHoldAreRefused reach the start design by calling steps1to3 (once with "2" crystals, once with its default), then matchEnds, then clicking Button5Click and Button14Click. The export tests and writeDesign repeat the same idea by hand: FormShow, Edit6 set to n, Edit20 to "100", then Button1 through Button5 and Button14. I am moving that sequence into one inline helper next to mainFormWithDefaults, taking Designer, FakeForm and a crystal count that defaults to "5", so each suite calls it rather than keeping its own copy.

The risk is that steps1to3 and matchEnds probably do a little more or less than the helper. I still need to check that they set Edit20 to "100" and click Button1 to Button4 in the same order, or the expectations on Edit32/Edit33 and the refused-order cases may change. Any other tests still using steps1to3 and matchEnds keep them. Passing tests that assert empty messages and the same field values afterward pin down that the shared path is equivalent.